Several window test suites each repeat the same setup: a private temporary directory, the meta-type registration, and switching the working directory there so the settings file stays out of the real one. The main-window tests should share that common setup so the suites cannot drift apart.

TestMainWindow is a plain QObject that owns a QTemporaryDir. Its initTestCase calls startup::registerMetaTypes, checks that the directory is valid, and makes it the current directory. TestLanguage and the two connection suites do exactly the same. The shell window header already has a useOwnDirectory helper meant to run from initTestCase. I will move the directory member down into a window-free base, ShellTestBase, and derive TestMainWindow from it. Its initTestCase then becomes one useOwnDirectory call, and the dir member goes away.

I will not use ClosingWindowTest or ShellWindowTest here. TestMainWindow builds its windows through its own makeWindow and manages a QTranslator, so it needs only the directory part. Before I drop the explicit startup::registerMetaTypes call, I need to check that useOwnDirectory still registers the meta types and verifies the directory. Only setCurrent is certain from its body. Otherwise the later slots could lose queued-signal types. The whole suite should still pass, and the settings file should land in the temporary directory.